Point look-ups on a unique key cost far more than they should. Even when a search is a single equality on every column of a unique index, with no other filter, it still goes through condition normalization, allocates and frees an index scan handle, and copies the record into a scratch buffer. Building a cursor's filtered record set also re-enters the locking search entry point and reads the total record count twice. Such look-ups should cost one index descent and, where records sit in memory, no record copy. Results, including bitmap ordering and the record filter callback, must not change.

Today `UniqueKeyScan` creates a `TQuandraIndexScan` through `index.CreateScan()` and guards it with `ScanHandleGuard`. It calls `ScanNext` once with restart set and a direction of 1, then always calls `table_.FetchRecord` into `scan.Buffer` before `TestRecord`. It only runs after `SearchNonEmpty` has called `NormalizeConditions` and filled in a `Scan`. For a key that can match at most one row, that is a lot of setup for a single descent.

The overhead comes from reusing the general scan machinery for a point look-up. The handle exists only to be thrown away, and the fetch copies the record even when the table keeps records in place. I want the index to answer "first entry equal to this key" directly through `FindFirstEqual`. I also want `UniqueKeyScan` to get the record through `RecordToTest` with `RecordsInPlace(scan)`, so in-memory tables hand back the stored record instead of a copy.

That still leaves normalization and `Scan` setup for the most common shape: one indexed equality and nothing else. So `SearchNonEmpty` gets an early check ahead of `NormalizeConditions`. It accepts only when there is exactly one condition with an `IndexID`. Every other condition must have either no expression or one that is trivially true, and `IsUniqueKeyLookup` must hold for the key. Anything else returns false and falls through untouched. I could have left everything to `UniqueKeyScan`, but that path can't skip normalization. The bitmap-or-found outcome has to be identical on both paths, so I move it into a static `TakeUniqueMatch` that both call. In the unsorted case it still appends and clears `Sorted`; otherwise it calls `Add`.

Edge cases. When `fromEdge` is false and there is a cursor, the search continues from the cursor's position, so the shortcut must decline. Without a cursor there is no filter callback, and the session comes from `SessionOfCursor`. When a `FilterRecordCallback` exists, I fetch into a local buffer instead of pointing at the stored record, mirroring what the general plan does. The buffer is sized to the larger of `RecordSize() + 7` and the cursor's record size. The static cast to `TQuandraMemoryRecordManager` relies on `RecordsInPlace()` meaning exactly that manager. That is probably true, but it needs a look. A missing key, a failed fetch, or a rejected record must report "handled, no match", not "not handled".

Separately, `BuildFilteredSet` calls the public `Search`, which takes `TableGuard` again and re-checks the record count. The filtered set is probably built with the table already held, so I split `Search` into a locking shell and `SearchHeld`. `BuildFilteredSet` reads the total once, passes it to `TuneGrowth`, and calls `SearchHeld`. The `TuneGrowth` declaration needs to accept that count, so that has to be checked. The header gains declarations for `SearchHeld`, `TakeUniqueMatch` and `SingleKeyLookup`.

The test should pin `FindFirstEqual` to the existing scan semantics. For every probed value in the forward direction, it should return true exactly when a forward `ScanNext` walk yields at least one row. When it does, it should yield the same `RecordID` as that walk's first row, including while the tree is being modified. Beyond that, it is worth checking that a unique-key search through a cursor with a filter callback still honours the callback.